The copy dialog source does not match what the project's code formatter produces, so running the formatter over the drive-copy code creates unrelated whitespace noise in later changes. It should be brought in line with the formatter, with no change in how the dialog behaves.

In the CopyDialog constructor, the statement that adds the "&Other Folder…" button wraps the addButton call itself. The QDialogButtonBox::ActionRole argument sits on a second line, aligned under the opening parenthesis. The formatter now prefers a different break for this statement: it puts the line break after the assignment to other, and keeps the whole addButton call, with its translated text and role, on one continuation line. Nothing else in this part of the dialog needs to move. The drive list, the "&Copy" button with its AcceptRole, and the object names cmdOtherFolder and cmdCopy stay as they are.

I am only rewrapping here, not editing by hand to taste, so the file matches the formatter's output exactly. The rest of the drive-copy sources get the same formatting pass, and any behaviour changes there stay separate from this file. Nothing here changes behaviour. The checks are that existing tests that find the buttons by object name still pass, and that the formatter reports the file as clean.